A process that joins two systems on one machine cannot open a named pipe that belongs to the other system. Pipe names always resolve below this process's own system directory. A client needs to reach a pipe under another system's directory by naming that directory, while the default behaviour stays as it is.

Today PipeNameToPath checks the "\\server\pipe\NAME" form and takes the bare name. It then builds the socket path from SystemPath(SysArea::Pipe), which always means this process's SystemDir(). A bridging process connecting to another system's listener therefore looks in its own pipe area and gets HV_ERROR_FILE_NOT_FOUND. I could let callers build the socket path themselves. However, the name encoding and the kPipePathMax check live here, and they should apply to every path. So I'll give PipeNameToPath a systemDir argument that defaults to empty, meaning this process's directory, and pass it to a SystemPath overload. That overload falls back to the old form when the argument is empty and strips trailing slashes otherwise. The length check then covers the other directory too.

PipeConnect and PipeHead::Path_open need the same defaulted argument. PipeHead also probably needs to introduce itself with the other system's host. Tests should pin down three things. A trailing slash on the directory still gives "<dir>/run/pipe/NAME". A default connect to the other system's pipe still fails. Passing the other directory succeeds and the listener accepts the connection.